The histogram model class carries dozens of loose fields side by side: the acquisition settings, the SEQ/TRES parameter data, the instrument state, the axis and trace settings, and more. Nothing tells a reader which values belong together. Code that stages or copies a whole concern, such as the file loader, has to list every field one by one. I want the model's fields grouped by concern, as the live values, hardware settings and time-tagged state already are, so that the code reads more clearly. Behaviour must not change, and the run-command tests must keep passing with the same expectations.

Today CHistogram exposes flat members such as m_subMode, m_curBlock, m_stopCount, m_stopOnOverflow, m_tresData, m_seqData, m_hardwareActive and m_numInputChannels. Some concerns are already grouped: m_live holds the live measurement values, m_hw the hardware settings, m_tttr the time-tagged run and m_profile the profile copy. The rest are scattered over the class. The run-command tests set these fields directly to drive OnStartMeasurement, OnStopMeasurement, CommandEnabled and OnUpdateStatusReady, so they depend on the flat names.

The problem is how the code reads. FileLoadStage copies about twenty individual fields in its constructor and back again in CommitTo. CurveCount mixes measurement, data-set and instrument values with nothing to show which is which. I am moving each concern into a plain record with default member initializers. MeasurementDescription becomes m_meas. DisplaySettings becomes m_display. ParameterDataSet becomes m_dataSet and takes the old m_seqDataSet as its sequencer member. InstrumentValues becomes m_instrument. The header comment also changes: callers still read and write fields directly, but each concern now forms a record.

I could have hidden the fields behind accessors, or split the model into separate objects passed around independently. Both would change every caller's shape and drift from the existing pattern. m_live and m_hw are already plain aggregates that callers touch directly, so matching them keeps the change mechanical. Every access changes only by its path, and no logic moves. That is also why these tests need only a rename and no new expectations. If their assertions stay identical and pass, the regrouping has not changed behaviour.

In this test file the writes move to the new paths. subMode and curBlock go to m_meas, along with stopOnOverflow and stopCount. tresData and seqData go to m_dataSet. hardwareActive and numInputChannels go to m_instrument. The openHardware lambdas in the two reconfiguration tests write through the CHistogram reference they receive, so they become m.m_instrument.hardwareActive. The expectation on the hardware state after a refused start reads the same new path. Fields that were already grouped stay as they are, including m_live.flags, m_hw.sync.divider, m_tttr.dataFile and the m_curves loop.

There are edge cases to watch. The records now supply their defaults through member initializers, mostly zero. I still need to check the CHistogram constructor and its reset paths. If any old field was given a nonzero start value there, it must still be assigned, or a test like the READY status text could change silently. The rename of m_seqDataSet to m_dataSet.sequencer carries a meaning that matters: a loaded file's sequencer values never overwrite the user's live m_seq. FileLoadStage has to map that field explicitly in both directions. Every other file that touches these members must move too, because the old names will no longer compile. That covers the loader stage, the measurement start and CurveCount, and probably the plot, the file writers and the dialogs. The compiler will find them.

The existing tests should pin down that the refused-start cases still start nothing. The SEQ file at block zero must still start one IRF measurement. The oscilloscope start must still clear, set its stop and run its timer. A stop should still mark a user stop only in the blocks being measured, for each submode and channel count. The enabling table and the status texts must still hold, and a reconfiguration must still set the instrument state through the new path.